The end-to-end screen tests each keep their own copies of the navy colour test, the navigation-bar and search-bar heights and similar screen geometry. When the program's look changes, every copy has to be found and edited, and they can drift apart. All the tests should read these from one place.

In this file I keep a local NavBar of 33 and SearchBar of 36, and an isNavy that checks for red and green under 16 and blue between 100 and 140. GridTop and the row checks build on those. ScreenChecks already provides NavBar, and it now gets isNavy with exactly the same bounds, plus navyShare. The package, documents and home tests are being moved onto the same helpers. I probably need to confirm that ScreenChecks also declares SearchBar with the value 36, or add it there. Once that holds, I drop the local copies and pull all three names in with using-declarations, so the existing code keeps working unchanged.

isWhite stays local, because only this file uses it. It is not worth sharing the white test when no other test needs it.

The values stay the same, so GridTop and RowPitch give the same rows as before. This suite should pass as it is, with no new test. The check that matters is that the shared constants match what this file used to hold.